Saving a file through the atomic paths (WriteFileAtomically, TAtomicFileWriter and TMemIniFile::UpdateFile) should follow the same permission rules as writing it with a plain TFileStream. A file the user may not write, whether named directly or through a symlink, must be refused with the stream's EFCreateError ("Cannot create file … Permission denied") and keep its content. A file the user may write must be saved even in a folder the user may not write, or when another user owns it in a shared sticky folder, without changing its owner, mode or links. No save may leave a temporary file behind.

The atomic writers put a new file in place of the old one, which probably means a temporary file beside the target and then a rename. The permissions that decide such a save are the folder's, not the file's. So a read-only file in a writable folder is probably replaced when it should be refused. A writable file in a read-only folder probably cannot be saved at all, because the temporary file cannot be created. In a sticky shared folder, a file another user owns probably cannot be renamed over, or would end up with a new owner. TFileStream opened with fmCreate checks the file itself, and I want the atomic writers to agree with it case by case.

The fix goes in the writers. They have to refuse a file the user may not write, with the same EFCreateError text a stream gives. When the folder does not allow a replacement, or the file must stay the same file, they write into the file itself. I am not making every save write in place. A writable file in a writable folder should still be replaced by a whole new file, so a reader never sees half a save. I am also not leaving the rename to fail on its own: its error does not match the stream's, and it lets through the read-only-file case.

Root passes every permission check, so these cases mean nothing when run as root. I need test support that runs each case in a child process as user 65534 when the tests run as root, and in the test itself otherwise. It reports "done" or the exception's class and message. A second helper builds a case folder of a given mode holding "file", optionally a "link" to it, and optionally owned by root. It reopens the folder's mode before removing everything. Only root can make another user's file, so the shared-folder case is reported as not run elsewhere. The whole test skips when no unprivileged run is possible.

In this file I compare the three atomic writers with TFileStream as a reference. For each case and writer I check:
- the outcome string, and for a refusal the exact message naming what was passed, which is the link when going through one;
- the content, old or new;
- the mode, or "missing" for a new file in a read-only folder;
- whether the inode survives, which must be true wherever the case is in place, and also for the stream, which never replaces;
- that the owner is kept for in-place cases;
- that a link is still a symlink afterwards;
- that the only regular file left anywhere under the folder is "case/file", or nothing at all.

The old content is longer than the new, so an in-place write that does not truncate shows up as leftover bytes.

A write-only file with mode 0200 needs its own test. The replacing writers must save it and keep 0200, so the new file has to stay readable to its writer until it is complete, and only then get the old mode. I read it back after adding owner_read. The stream and the ini file both open the file for reading, so neither applies to this case.

The automation saves for workbooks and documents get the first four of these cases and the write-only file, with their own error classes, EXlsxError and EWordError. The shared helpers live in the test support header.